When a show's sound files vanish from disk, for example because their folder was renamed or a share dropped, the pre-decoded sounds keep playing from memory, but the operator is never told. Only an internal log line appears, and only the first time a sound's file goes missing. Nothing is said when the files come back, and nothing is said if they go away again later. The event log should report each loss and each return once, as warnings the operator can see. A whole folder going away should give one line for that folder, not one line per file.

Today the engine handles each file notice from KnownFiles directly in onFileSeen. If the file no longer exists, it looks up the ready master slots that use that path and writes a "[DSE] … cannot be seen on disk; … plays from memory" line to the op log. It does this once per id|path key, held in m_missingLogged. That key is never cleared, so a second loss after a return is never reported, and there is no path for reporting a return at all. Nothing reaches the main window either. The window test for a file renamed away checks only that op-log line, so the test suite has never required anything visible to the user.

The hard part is bursts. Renaming a folder produces one notice per file, so turning each notice into a user line would flood the event log. The engine therefore needs to collect notices for a short while on the GUI thread and then report them grouped by folder. The engine header describes the timing: a quiet interval of kSeenQuietMs, capped at kSeenHoldMs after the first notice because a slow share reports its files gradually. When the group is flushed, the engine should judge each path by what KnownFiles last saw and emit soundFilesAway or soundFilesBack with the folder and the sound ids. I am making the connection queued so a notice raised during a look on the same thread is still gathered, not handled inside the look. I prefer this to debouncing in the window. The engine is what knows which slots are masters for a given path, and the op-log trace should be grouped the same way.

There are edge cases. A file can disappear while its sound is still decoding; the notice arrives before a slot exists. addSlot therefore has to check the file again and feed the path into the gathering. A second notice about a loss already reported must not count as a new loss. A return must close out the loss, so that the next disappearance is reported again. Files that KnownFiles watches but that no held sound uses must not be counted.

Outside this test file, the main window connects both new signals to onSoundFilesSeen. That handler still has to build the event-log text. For one sound it reads: "Audio: The file of "Sound P" cannot be seen on disk (…/parent/folder); the sound plays from memory". For several it reads: "Audio: 3 sounds' files cannot be seen on disk (…); they play from memory", with matching "back on disk" lines. Losses are shown in the event log's warn colour. The engine test also gains a helper that waits for the gather timer, named dseFilesSeen, to go quiet.

In the window test, I extend the renamed-file case. It should find exactly one event-log line for Sound P's loss and, once the file is restored, exactly one line for its return, both carrying the "…/parent/name" hint. I also add a "folder away" row. That row creates a Show folder with three preloaded sounds plus one more watched file that no sound uses, so the expected count is three and not four. The files' modification times are set an hour back, probably so their freshness does not interfere with the check for changed files. The row clears the event log, then twice renames the folder away and back. After each step it waits for the count of lines to reach the round number and checks the loss line's colour. It also checks that the total number of "on disk" lines is always twice the round, which shows nothing was ever reported file by file.

A scope guard puts the folder back and evicts the three ids, so a failure partway through does not leave later rows running with a missing directory. A small logLines helper collects matching items from the event log's list, oldest first.